Opening a file from the recent-files menu removes its entry when the file cannot be opened. It should keep the entry when the open stops at the unsaved-changes question, through Cancel or a failed save. Deciding this today means eavesdropping on message boxes, which is fragile.

Today OnOpenRecentFile sets m_bWatchSaveQuestion, and DoMessageBox records the answer to any YesNoCancel box in m_lastSaveQuestionAnswer while that flag is on. Afterwards it guesses that the file was never tried if the answer was IDCANCEL, or if it was IDYES and the document still reports IsModified. This couples entry removal to the button set of whichever box happens to appear. Any other YesNoCancel box raised during the open, such as an error prompt, would be mistaken for the save question. The guess also leans on the modified flag to detect a failed save.

Document::OpenDocumentFile already knows the exact point: SaveModified either returns false or it doesn't. So I'll give it an optional bool *tried, clear it on entry, and set it right after SaveModified succeeds. The app's OpenDocumentFile passes the pointer through. Then the helper, the split-out RunMessageBox and both members can go, and DoMessageBox becomes a single function again. When CreateDocumentAndFrame fails, tried stays false, so the entry is kept. If the path is the same file as the one already open, tried also stays false, but that branch probably returns the document anyway, so nothing is removed.

Tests should cover these cases. Cancelling the save question keeps the entry. A failed save keeps it. A missing or corrupt file removes it. A successful open keeps it.